The effect-state set-up sits in the instrument's construction code, though it is start-up allocation that belongs with the warm-up code. The warm-up code also has no header of its own, and `renderVoice` is declared in the voice header rather than with the voice pipeline. Declarations should sit with the code they describe.

Right now `createEffectState` lives in the instrument file next to `Instrument::Instrument()`. It allocates the `EffectState` with `heapArray`. It allocates and initialises the chorus, phaser, reverb buffers and delay state, and allocates the distortion state. It then sets both scratch pointer pairs to null and `scratchFrames` to zero. All of this is up-front allocation, so that the audio path allocates nothing once playback starts. That is the warm-up file's stated job, and that file already includes the delay and distortion headers. I'll move the function there unchanged rather than leave it beside the constructor. To do that, the warm-up code needs its own header, which the warm-up file, the test source and the plugin source will include. That header probably needs to declare `createEffectState`.

While I'm at it, `renderVoice` moves from the voice header to the voice-render header, and the instrument render file includes that header. Any other caller of `renderVoice` still needs checking. A test should pin down that a fresh effect state has null scratch pointers and zero `scratchFrames`, and that everything links with a single definition of `createEffectState`.